Two gaps in the department merge window. First, keyboard users pick a department by tabbing to its button or clicking it, but nothing shows what "Merge into Selected" would merge where. Pressing Enter while the hierarchy tree has the focus does nothing useful either, so every merge takes a trip to the button. Second, in the merge summary, "Open report" and "Show safety copy" fail silently on a computer with nothing set up to open the file or folder. That leaves the user unsure where the report went. Both should tell the user plainly what will happen, or what did not.

Today a focus-in on a department button, or a press on it, stores that button in fKeyboardDepartment, and "Merge into Selected" merges it into the tree's current node. That pick is invisible. The lbDrag label only carries the drag hint ("Merge Household into 0021 SOFT DRINKS & WATER") and btnEndDrag clears it. A keyboard user sees no sign of what is armed. The tree also swallows Enter without merging, so going from picking a node to merging means leaving the tree.

I want lbDrag to double as the pick line when no drag is running. A single showKeyboardPick helper will write "Merge X into NODE: Enter or "Merge into Selected"." from fKeyboardDepartment and tv->currentItem(). It clears the label when either is missing or while fDragObject exists, because the drag hint owns the label then. It has to run everywhere the inputs change: on focus-in of a department button, on mouse-down, at the end of a drag instead of the plain clear, on the tree's currentItemChanged, and after ReloadButtons, since the picked button may have gone with the old ones. Using one function for all of these keeps the text consistent, which is better than sprinkling setText calls around. I take the description from fBoard.original(key) rather than from the button text, so the "&&" escaping on buttons does not leak into the message.

For Enter I install an event filter on tv and treat Key_Return and Key_Enter as calling cmMergeSelectedClick. I would rather reuse the existing path than copy the merge logic. mergeIntoSelected moves the focus on to the next department button, so afterwards I put the focus back on tv. That way the user can keep pressing Enter to merge department after department into the same node, and the label should then name the next department. Returning true stops the tree's own Enter handling.

One consequence shows up in the existing cancelledDrag test. A press now picks the department, so after a cancelled drag the label is no longer empty. It shows the pick for 0022 TOBACCO, and it still shows it after a second drag. I will update that expectation and leave the rest of the test as it is. The new test will focus the Crème & Café button, move to the tree, select the 20011 COUNTLINES node, and check the label text. It will then press Return and check that the grid gets the pending merge (level 2, node 1001), that the focus stays on tv, that the label names the following department, and that no messages appear. keyboardMerge already asserts that no messages appeared.

For the summary, QDesktopServices::openUrl returns false when nothing handles the URL, and we ignore it today. I will check the result and call ShowErrorBox with the native path: "No program on this computer opened the report. It is saved as …" and "No program on this computer showed the folder …". Naming the path matters because the user can still find the file by hand. The existing summary test installs a desktop handler that records the URLs it opened. It should now also assert that no error boxes appeared. A new test without such a handler relies on the test platform opening nothing and expects exactly those two errors in order.

Separately, the main-window test file gains a shared originalDepartments count query and a test that the merge progress row counts what the window offered rather than the store's pre-forcing originals. That needs a look to make sure TfmMergeDepartments exposes originalDepartments() publicly.